Reading a table still does heap work that the reader's memory account never counts. Each column keeps its own copy of its field's name, and the column list lives on the ordinary heap. The table's memory should be counted by the account, with names and columns bound to the table that holds them.

Today ArrowColumn owns a std::string copy of its name, and ArrowTable keeps its columns in a plain std::vector. The arrays already live in the account's memory, and their types point into the table's fields. But every name is duplicated outside the account, and the vector's storage is too. The fields already hold the names and live as long as the table. So I make the name a std::string_view into its field. The account is a memory resource, as other code passing it as a pmr resource suggests. So I switch columns to std::pmr::vector, built with the account so it draws from it.

The header comment now has to say that names, not just types, belong to the fields. No column may outlive its table. Anyone who took a reference as std::vector<ArrowColumn> has to switch to the pmr type: the tests and the dataset column helpers, and probably other callers still need a look. Name comparisons still work, since column_values_by_name compares against a string_view. A test should check that column names still read back correctly after the table is built.